The ledger has no way to record which family member an entry belongs to. Entries should carry a member when they are entered or edited, so that each person's spending can be told apart and compared. Existing callers that have no member must keep working unchanged.

Today InsertEntry and UpdateCurrentEntry take the six design values: item name, category, date text, kind, amount and remark. Nothing more reaches the ledger. Entry is gaining a seventh value, member, placed after the six and empty when unset. The insert in writeLedger now also names the 成员 column. So the add and edit paths in this header need a way to pass a member through.

I am adding member as a trailing parameter that defaults to empty. That keeps every current call site compiling and still meaning "no member." The other option, bundling the arguments into an Entry, would force me to touch every caller at once. An empty member has to stay distinct from a real name, because the report reads the rows without a member by passing an empty filter. I still need to check that the definitions behind these declarations store the member and that the edit path clears it when it receives empty. Tests should pin down that an entry added with a member reads back with that member, and that an entry added without one keeps an empty member.